The read-back timing tool only reports wire and silence figures for RTU 9600 8N1. Even so, it pulls in the link layer's Modbus frame header just to get those two numbers. It should print the same two figures without depending on the link's frame code, so the tool stands on its own.

Right now main builds a SerialTiming for 9600 baud with the false flag, using SerialTiming::For, which is why "link/modbus_frames.h" is included. It then prints timing.WireNs(8) and timing.silence35Ns, both converted to milliseconds, next to the libmodbus and window medians. That is the only use of the frame header here, and it is a fixed 9600 8N1 case. I'd rather drop the header and compute the two numbers inline. The wire time is 8 characters at 10 bits each (start, 8 data, stop), so 8·10·1000/9600 ms. The 3.5-character silence uses 11 bits a character, so 3.5·11·1000/9600 ms. I'll add a short comment explaining why the two counts differ.

The risk is drift. I'm assuming SerialTiming counts characters exactly this way for 9600 with that flag. That still needs a look in modbus_frames. If For applies a fixed floor for the silence at some baud rates, the printed silence could change. Nothing else in main appears to need that include, but I should check it still builds. A check worth making is that the printed figures match what the SerialTiming path gave, roughly 8.33 ms for the wire and 4.01 ms for the silence.